The routine that gathers absolute second differences of the series outside the [low, high] window runs on every pass of every estimate, so it is a hot path. Make it cheaper per element while producing exactly the same values in the same order.

The `take` lambda walks from `max(a, m_first) + 1` up to, but not including, `min(b, m_last)`. For each index it calls `raw` three times and appends through `push_back`. It is called twice, once for each side of the window, into a thread_local vector that is cleared and reused. The cost is per element: three accessor calls plus a possible growth check on each append, even though the range length is known before the loop. I will compute `from` and `to` once, return early when the range is empty, resize `d` once, and read a contiguous slice of `m_y` through a pointer based at the point just before `from`.

This relies on `raw(i)` probably meaning `m_y[i - m_first]`, which I still need to confirm. The reads run from index `from - 1`, never below `m_first`, up to `to`, never above `m_last`, so `m_y` must cover `m_last`. The empty check matters because `to - from` would otherwise wrap when converted to an unsigned size. A test should compare the collected values against the old formula, including empty and one-point ranges and windows touching `m_first` or `m_last`.